The GTK window test still refers to the desktop host as GtkShell, includes it from platform/gtk/gtk_shell.h, and takes the asset loader and content security policy from zelva::shell. Elsewhere the host abstraction is moving into the platform layer under "host" names, and the asset helpers are moving to zelva::platform. The window test needs to follow so it builds against the renamed host and the relocated helpers. It should keep checking the same behaviour it checks today: navigation decisions, what the opener receives, and the exit status.

This program drives the real GTK window. It builds a GtkShellOptions with an asset loader, a content security policy, an opener that records URLs into a vector, and a navigation callback that forwards to a Probe. It then creates the window with GtkShell::create and runs the checks step by step on the main loop. Probe holds a shared_ptr<GtkShell> and, when the checks finish, calls exit with 0 or 1 depending on the failure count. The broader rename makes platform::AppHost the abstraction, the GTK implementation GtkHost in gtk_host.h, and headless HeadlessHost. load_asset and content_security_policy move from zelva::shell to zelva::platform. Once that lands, this file no longer compiles.

The fix is purely mechanical. I swap the include to gtk_host.h, change the using declaration, the Probe constructor parameter and its member to GtkHost, call GtkHost::create, and point the two option lambdas at the platform namespace. The options struct is still called GtkShellOptions, so I leave that as it is rather than renaming it here. I also keep the member name shell_ and the local variable shell. Renaming those would add churn with no benefit. window_test_support.h's give_up_after has to take a GtkHost& at the same time, because this file passes *shell to it. The flows test and the startup code that builds the window host need the same edits. I keep shell/startup.h included, since the startup code still depends on it.

Nothing about behaviour should change. The test itself is the check. It has to compile against the new names, still log navigation verdicts and opened URLs, and still exit with 0 only when failures is zero. The 60-second give-up timeout stays as it is.